The detach tests read a `TableStore::Detached` after it has been `std::move`d into `PutRecordsAt`. They check its `Count()` and, in the failure loop, pass the same moved-from object again on every pass. That ties the tests to what a moved-from object happens to hold. The tests should check only the table's observable state, so that they stay valid however `PutRecordsAt` treats its argument.

Right now the scattered round-trip test checks that `taken.Count()` is 0 after the successful put. The "do not fit" test takes one record once, before the loop. It then moves that same `one` into `PutRecordsAt` for each of `Places{3}`, `Places{0, 1}` and `Places{}`, and expects `one.Count()` to still be 1 after each rejected call. Only the first pass hands over a genuinely unmoved object. Every later pass, and every `Count()` check, relies on `PutRecordsAt` leaving its argument alone when it refuses. That is use-after-move, and a checker would rightly flag it. It would also break if the put ever took its argument by value or consumed it on failure.

My fix is to drop the post-move `Count()` checks. In the loop, I take a fresh record at place 1 on each pass and assert that the table reads "a;c;" before the bad put. After the rejection I still expect "a;c;". Then I rebuild the record with `InsertEmptyRecord(1)` and `SetText(1, TableStore::kAddress, "b")`, so the next pass starts from "a;b;c;" again. A final fresh take feeds the successful put at `Places{2}`, which must still give "a;c;b;". What the tests now pin down is that a rejected put leaves the table unchanged, with no claim about the moved-from handle.